A relay room holds only three sites, so nobody can watch a game in progress, and a player who drops cannot come back while their old connection still counts. Rooms should admit enough sites for players, watchers and a returning player. The relay's tests must follow the room size.

The relay fixture test joins a host and then two more sites. It expects the next one to be closed with CloseRoomFull and the reason "room full". That only works because maxSitesPerRoom is 3. The limit is rising to 8, with the comment "three players, four who watch, and one coming back", so the hard-coded b and c would no longer fill the room. The "fourth" site would get in instead of being refused.

I'll make the test fill the room from the constant rather than bake in a new number. After the host, I'll create maxSitesPerRoom − 1 sites, keep them alive in a vector of unique_ptr (Site probably isn't copyable), and wait for each to join. The site after them must still get CloseRoomFull and "room full". I'll keep the variable name fourth and rename the test so it no longer says "fourth". The Rooms unit test gets the same treatment in its own loop.